A sheet file can hold a text longer than a box on the sheet can show, and opening it takes the text without complaint. The window can also let such a text be typed or pasted and then saved. Opening a sheet should refuse a text that is too long and say plainly which box is at fault and how long its text is, so that anything the window saves always opens again.

Today sheetFromJson checks only that the JSON is well formed, that it is an object, that each key names a control, and that each value has the right type. A string of any length goes straight into the field. I am adding a TooLong problem to SheetError, along with a length member so that sheetErrorReason can word the count in French, and the header comment has to list the new refusal. The count has to be in characters, not bytes, so accented text is not cut short early. Counting every byte that is not a UTF-8 continuation byte does this cheaply. The comparison is strictly greater than kLongestBoxText, so a text of exactly the limit still passes.

The window has to agree with the reader, or it could save a sheet it cannot open. Single-line boxes therefore get setMaxLength, and multi-line boxes trim any excess on textChanged. Tests should cover a text of exactly the limit, one character over, and multibyte text near the limit. They should also check that `base` stays untouched after a refusal.